The CLI station-workflow test only covers writes that go through cleanly. It does not show that a write catches a device that acknowledges an Upload but keeps the old value, like a worn memory cell. It also does not cover the CLI refusing data from another configuration family the way the window does. We need the simulator to fake a stuck cell and the tests to cover both cases, so that neither can silently regress.

Right now stationWorkflow writes station.scd to a simulator with ConfigID 53 and checks that the compare afterwards shows no differences. Nothing exercises the read-back verification, because SimDevice::AnswerUpload stores and acknowledges every Upload it accepts, so the device never disagrees. To test verification I give the simulator a set of stuck cells and a `--stuck-cell INDEX/SUB` option in hexadecimal. The option may repeat. A value that does not parse ends with the usual invalid-number failure. AnswerUpload still returns UploadComplete with the data it received, but it skips PutCell for those keys. That is exactly the case where the protocol answer looks fine and only a read-back finds the fault. Making the device fail the Upload instead would test a different path.

The test marks 2203/0 as stuck. With --yes and --no-backup it expects exit 7, and stderr must name TransmitPower with the intended value 20 and the value 27 the device kept, separated by tabs. A second case starts the simulator as ConfigID 52 and writes without confirmation. It expects exit 6 and the exact "not compatible" message naming both IDs. Fed "Dill" on stdin, which probably supplies a level-40 answer, it still exits 6, and the message must point to --allow-config-mismatch. Before relying on these, I need to check that the CLI's exit codes and wording actually match.